When a picture is loaded from a plain WMF file (one without the placeable header), it is kept as-is, with no stated size. Designs store metafiles with a placeable header that gives their size. Loaded plain WMFs should be stored that way too, so they keep showing at the same size they did before.

Today TPicture::LoadFromFile checks that a .wmf or .emf file looks like a metafile and stores the bytes unchanged. A plain WMF only carries its size if it sets a window, and designs expect the placeable header. I'll add a public helper next to MetafileNaturalSize that adds that header to plain WMFs, and have the loader call it. The header's box comes from the window origin and extent if the file sets them. Otherwise it comes from the bounding box of what the records draw, at 96 units per inch, which is one unit per pixel, the same way the player treats such a file.

EMFs, files that are already placeable, and non-metafiles pass through untouched. So does a plain WMF with an empty frame, or one whose box won't fit in 16-bit signed coordinates. The test should check the exact 22-byte header, including the XOR checksum of the first ten words. It should also check that the body after the header is unchanged, that the natural size is 400×200, and that rendering with the header matches rendering without it.